Loading long high-rate sound files is too slow and uses too much memory. A ten-minute song part at 192 kHz has to be converted to the mixing rate before it can be held. The converter works out every output frame's filter weights from scratch. It checks every tap one at a time, and it keeps every input frame it receives, silent ones included. Levels with several such parts should load in reasonable time and fit the sound memory. The output must stay the same as it is now, and the memory used must stay bounded.

Today `Produce` walks the output frames one by one. For each frame it calls `Weigh(t, first, count)`, which fills `m_weights` from the Kaiser-windowed sinc table for that frame's fractional position. The inner loop then tests every tap against `m_base` and `m_received` before adding it in. `Push` looks at each frame of a block for a nonzero sample to move `m_lastSound`, then appends the whole block to `m_input`, silence and all. Once a frame lies past the last sound, it is emitted as zeros, but still one pass of the loop per frame. For 192 kHz material that means a lot of repeated work and a lot of stored zeros.

Most rate pairs that matter have a small ratio. With the common divisor g of the two rates, the fractional position of output frame n is (n·step mod phases)/phases, where phases is to/g and step is from/g. So it depends only on n mod phases. I will work out the weights for every phase once in the constructor. Each phase gets a fixed run of floor(2·half)+2 taps, which matches the size already reserved for `m_weights`, with any unused taps left at zero. I also store each phase's first frame relative to `whole`. Odd ratios could make that table huge, so I cap phases×taps at 2^20 weights. Above the cap, `m_phases` stays 0 and the present per-frame `Weigh` path is used. A finer sinc table or a memo keyed on t would not remove the per-frame cost. The phase table removes it with the same float weights, so the results should not change.

The inner loop also needs a fast path. When the whole tap run lies within the frames actually held, I take one pointer into `m_input` and accumulate with no checks. Mono, the common case, sums into a local. Otherwise I keep the guarded loop. Zero-weight padding taps may reach past the held data, and they simply take the guarded path.

For silence, `Push` will scan a block backwards for its last nonzero sample. An all-silent block is counted in `m_received` but not stored. When a block with sound arrives, I first insert the zeros owed since the last stored frame, so `m_input` stays contiguous. `Produce` must then bound taps by `stored` (`m_base` plus the frames held) rather than `m_received`. When a frame's filter starts past `m_lastSound`, every later frame is silent too, since t only grows. I can emit them all at once. If the stream is finished, that means up to `owed`. Otherwise it means up to the frames whose filter the received input fully reaches, with a margin of two frames, and always at least one frame. Input arriving later could carry sound, so I must not go further.

The dropping step needs a case for an empty `m_input`. With nothing held, I just move `m_base` forward to `min(keepFrom, m_received)`. Otherwise I drop as now, but bounded by `stored`. The header needs `MakePhases` and the new members, and `<numeric>` is needed for `std::gcd`.

Tests should check that the phase path and the per-frame path give the same samples for a ratio such as 192000 to 44100. They should check that a stream with silent blocks, then sound, then silence again resamples the same as before. They should also check that the output frame count still equals `OutputFrames` once finished. A level test with eight ten-minute parts at 192 kHz should check that five parts play, that the rest are left out with the engine's own line, and that the sound memory never goes past its limit.